The command-line tool can count a board's circuits, but it cannot produce the load schedule ("yükleme cetveli"). Users want a `schedule` command that draws the schedule for one or more boards, given by label or taken from saved count JSON. It should support variant selection, settings, scripted answers, placement, saving, XLSX and JSON output. This would let schedules be generated without the GUI.

Right now main's dispatcher handles info, convert, count, number and demo (and probably replay) by comparing `cmd` and calling the matching `dvp::cli::run*` function. There is no way to reach the schedule drawing from the command line. The usage text also has no entry for it. The new command is `schedule`. It takes either DOSYA with one or more `--board ETİKET`, or one or more `--from-count SAYIM.json`. The options are `--variant 1|2`, `--settings`, repeatable `--answer`, `--at X,Y`, `--save`, `--xlsx` and `--json`. To give `--from-count` something to read, `count` gains `--json`, so its usage line changes too.

In this file I only add the usage lines and a branch that forwards argc/argv to `runSchedule`. That matches the shape of the other subcommands, so each stays in its own cmd_*.cpp. `runSchedule` is declared in the shared header. `boardsLabelled` and `saveCountedDrawing` are exposed there too, so the schedule command reuses count's board lookup and save path instead of copying them. A test should run `schedule` and check that it reaches the handler, not the unknown-command path. It should also check that the help output lists the new syntax.